The rent-adjustment fuzz target relies on a global data-path variable that the index fixture used to set as a side effect. Now that the computations take the data folder explicitly, the target needs to supply that folder itself so it keeps exercising the real index tables.

Right now the fuzz target builds an EntradaReajusteAluguel from the input fields, picks a table from arquivosIndices(), and calls calculaReajusteAluguel(e, NomesMeses, kBrasil). That worked because preparaDadosIndices() assigned CaminhoDados as a side effect. That assignment is going away, along with the Globais.h include in the fixture, and the computations are being changed to take the data path as an argument. If I leave this call as it is, it no longer matches the new signature. Even a leftover overload would read from an unset path.

The fix is to pass preparaDadosIndices() directly as the new second argument. It writes the tables once per process and returns the folder path, so calling it on every input costs little. I could cache the path in a static, but the function is already guarded by its pronta flag, so I won't. The caution-deposit target gets the same treatment. The invariants this target checks stay the same: no inf or NaN in r.texto, and when FalhaReajuste::Nenhuma, a non-empty text with an empty message.